The formatting and lint checks flag several sources, including the string-comparison tests for CompareAsciiN and CompareWide. In those case tables the trailing comments are padded with extra spaces, so they do not sit where the project's formatter would put them. Every source should come out of the formatter unchanged, and naming warnings about UEFI-mandated identifiers should be silenced. The tests must keep their cases, expected values and notes exactly as they are. Only the layout should change, so the style checks pass cleanly and later edits to these tables do not carry unrelated whitespace noise.

The CompareAsciiN test builds a table of Case entries. Each entry holds the two texts, a length and the expected INTN, and most carry a trailing note such as "length 0 reads nothing" or "bytes are unsigned". The CompareWide test has a similar table of char16_t strings, where some rows carry notes about prefixes and unsigned units. The notes are hand-padded with more spaces than needed, so they line up at a column further right than the longest entry in each group requires. That is what the formatter objects to.

The formatter probably aligns trailing comments only across an unbroken run of commented lines. That is why the tables split into separate blocks. In the CompareAsciiN table, the uncommented row `{"abcd", "abce", 4, 'd' - 'e'}` breaks the run. The nine rows above it align one column past the longest of them, the `'X' - 'x'` row, with the usual two-space gap. The two rows below it, the `\xFF` row and the empty-strings row, form their own shorter block. In CompareWide, the two prefix rows form one block, and the `\xFFFF` row stands alone between uncommented neighbours, so its note moves left to just two spaces after the entry. I could pad everything to one common column by hand, but the formatter would only move it back. Reformatting to its output is the only layout that stays stable.

The edge to watch is that nothing inside the braces changes. The escapes `"\xFF"` and `u"\xFFFF"`, the negative expectations such as `-'E'`, `-'M'` and `-0xFFFF`, and the `-0x49` case must stay byte-for-byte identical. Only the spaces before `//` move. The comment texts stay word for word, since they document why each case exists.

The same cleanup reaches other files. Parameters and locals in the format-parsing code get CamelCase names, such as `Letter`, `Index`, `At`, `Value`, `Spec` and `Count`, to satisfy the naming check. `EfiErrorCode` takes `Code`. Enumerations and `EFI_ERROR` that must keep UEFI's spelling get NOLINTNEXTLINE, or a NOLINTBEGIN and NOLINTEND pair, for readability-identifier-naming, with a short reason beside it. Long function-pointer members in EFI_BOOT_SERVICES are rewrapped to the line limit. Any other file the checks flag still needs a look on its own.

No new test is needed, because the behaviour does not change. The existing cases for CompareAsciiN and CompareWide should pass with the same expected values as before. The real check is that running the formatter over this file afterwards leaves it untouched.